A scale start over TCP can hang for as long as the system's name lookup does. There is no limit, and a stop or a newer start cannot cut it short. A lookup that answers after its start has been superseded can still go on to connect. The start should give up after a bounded wait with a clear message saying the name server did not answer, and a late lookup should connect to nothing. Separately, after a superseded start ends, a stop should still end the newer reader. Tests that fail early should fail on their own, without taking the run down.

The fake system in these tests captures `this` in every platform callback. The Fixture owns it by value, and AsyncCalls captures itself and the PageLog by reference. Openings, lookups and readers run on threads the test never joins. If an ASSERT bails out early, those threads can later call into a FakeSystem, answer map or log that no longer exists. The fake's connect also depends on a `lookup_was_held` flag: after a held lookup, the next connect is treated as held too. That hides whether a late lookup actually connected. And `connected_to` is an unguarded vector that only records connects that were not held.

The behaviour I need to pin down is in the start path. A name lookup with no answer has to end within a bound. When it does, the start reports "انتهت مهلة البحث عن اسم الميزان <host> — لم يرد خادم الأسماء", which is different from the text for a bad address. A name server that is silent says nothing about whether the name is valid. The plan is to run the system lookup on a thread of its own and wait on it in short steps. The wait stops when the start is superseded or when the lookup limit passes, and whatever answer comes later goes nowhere. The system resolver cannot be cancelled from outside, so this seems the only way to bound it. A hand-written asynchronous resolver would be a far larger change. Because lookups now outlive the test's own call, the fake must stay alive for them. So FakeSystem becomes shared, each callback captures a shared_ptr to it, and `connected_to` is kept under a mutex and read through an accessor.

To show that a late lookup connects nowhere, I want any connect that follows it to be visible. The held lookup now answers with its own address, 127.0.0.99, and every connect is recorded before anything else happens. A connect to that address gives back the held connection. Each case in the pending-connect test now lists every connect made by the end. That includes a new "name lookup, then a newer start" case, where only the newer start's 127.0.0.1:4002 may appear. In both lookup cases nothing of the held connection is opened, so `held_closed` stays at 0 after a short grace period instead of reaching 1.

The second bug is probably in how a start clears its record when it ends. A superseded start seems to remove whatever record is current, which may be the newer start's. After that, a stop reaches no reader. A ChattyConnection reads a stable line every 20 ms until woken. With it, a test can show that after a superseded connect the newer reader is running, that a stop ends it with a disconnected status, and that no readings arrive afterward.

Edge cases: the host in the timeout text is trimmed, so " scale.example " appears without spaces. A lookup timeout needs its own outcome, separate from a resolve failure, and the fake gains `resolve_timed_out` to produce it. In the limit test the held lookup's bound is 10 s. That is longer than the lookup limit but short enough that a broken build cannot hang the suite. The test expects the start to wait at least 4000 ms and less than 5500 ms, and expects no reader left running.

Other things follow from these changes. The Fixture's destructor lets a held opening go before it drains, so no thread stays blocked past the test. AsyncCalls keeps its counts in a shared struct and takes the PageLog by value. That only works because PageLog copies now share one log. Test contexts must use the `AppWindow("main")` constructor without the nullptr. Whoever holds the limit's constant should make sure its value matches these timing bounds.